Reading and writing a single reader parameter is spelled out in two places: the page steps and the whole-reader transfer code. Each place chooses SetOLEnable or SetParameter and sizes the GetParameter buffer on its own. These copies can drift apart. I want one shared way to read and write a parameter, so that every path talks to the reader the same way.

In the page step, write() checks that the bytes fit, then picks SetOLEnable with bytes.front() when para.write is ParaWrite::OffLineEnable, and SetParameter with the byte count otherwise. read() builds a ParamBytes of para.readLength and calls GetParameter. ReaderTransfer repeats both: it has its own readBytes helper in an anonymous namespace and the same ternary inside writeReader. The offline-enable special case is the part most likely to be fixed in one place and missed in the other. So I am moving readPara and writePara into a shared ParaCalls header. I am not keeping readBytes local to the transfer file, because the page step needs it too.

readPara has to size the buffer itself. The page step will then pass an empty ParamBytes, and that means ParamBytes and ParaBytes must be the same type. I still need to check that they are. writePara relies on callers rejecting empty bytes before data.front() is read. I also need to check what the length check does for an empty value. A test should confirm that an OffLineEnable parameter goes to SetOLEnable and that reads come back with readLength bytes.